Several test files break the project's line-length limit, apparently 100 columns. The shell command strings built for test::RunOrFail and RunShell spill past it, and so does one comment in the fake-disk factory test. They should be wrapped to the same formatter-consistent style used in the other tests, so that running the formatter leaves the tree unchanged and later diffs stay free of unrelated whitespace noise. Test behaviour must not change.

In the FakeDiskFactory test, the argument to test::RunOrFail builds one shell pipeline. It truncates a 4M volume, formats it with mkfs.ext4 at 4096-byte blocks, truncates a 6M disk, then runs dd with seek=1 to copy the volume 1 MiB into the disk. The concatenation is hand-aligned under the open parenthesis, and the comment about reading 2048 as 512-byte sectors runs past the column limit. The same problem shows up in the NTFS fixture tests, the MakeImage helper and CliRunner::Run. These look like code that was never passed through the formatter, or was written before the limit was enforced.

I'm going to accept the formatter's output rather than hand-wrap again. For the RunOrFail call, that means breaking straight after the open parenthesis and indenting the continuation. Only the grouping of operands across lines changes. The pieces, their order and the spaces inside each string literal stay exactly as they are, so the command sent to the shell is byte-identical. The point to check is that no literal gets split or joined in a way that drops or adds a space at a boundary, for example around " && dd if=" or " bs=1M seek=1 conv=notrunc status=none". The long comment is split onto a second comment line, with the wording kept.

The one-line NTFS TEST bodies get expanded to braces on their own lines, which is probably the formatter's short-function setting. No new test is needed. The existing assertions, such as StartSector() being 256 and the OpenDiskRecovery expectations, should pass unchanged, and a formatter check over the tree should report nothing.